Every report tool starts the report system with its own hand-written list of registration calls, and the lists have drifted apart. This tool, for example, registers no script languages or modules. All tools should start the report system the same way from one shared place.

Here `run` calls `registerCoreClasses`, `registerCanvasClasses`, `registerPictureClasses`, `registerReportFoundationClasses`, `registerReportModel`, `registerDMPClasses` and `registerRichUnit`, then `LoadReportStringTable`. The other tools use `registerReportResources` instead, add `scRegisterStandardLanguages` and `registerScriptModules`, and some leave out DMP or rich text. Each list is a copy that can miss a step. I am replacing them all with one `registerReportSystem` call, declared in `rpStartup.h`. The per-unit headers then drop out of this file. I keep `rpRes.h` and the others that this file still uses for its own work.

This tool now gets the default, full report setup. That probably includes script languages and modules it never had. I still need to check that the shared routine loads the report string table the way `LoadReportStringTable` did. The script-running tool is the one caller that needs an option, because plain scripts must not see report classes. A test should load a report here and confirm that both the tree mode and the output mode still work. It should also confirm that the report's error messages still come out with their proper text on standard error.